When the statistics window opens, it appears wherever the window system chooses, often on top of the table it describes. It should open next to the table, so both stay visible, and it should stay fully on the table's screen.

Today `TForm1::openStatistics` creates the `StatisticsWindow` and just shows and raises it, so nothing picks its position. I will give the window its own placement method and call it once, right after creation. Later openings only show the window again, so a spot the user chose is kept. The method takes the table's screen and uses `availableGeometry()` for the bounds. It tries the right of the table's frame first, with a gap of 8, and falls back to the left side. If neither side fits, it aligns the window with the screen's right edge, which puts it over the table's right-hand side. The vertical position starts at the table's top and is clamped into the screen.

Before the window is shown its frame size may not be real yet, so I use `frameGeometry().size()` expanded to `sizeHint()`. A null screen means there is nothing to do. I also use `std::max` so the clamp bounds stay ordered when the window is taller than the screen. A test should cover tables near the right edge, near both edges, and near the bottom, and check that the window lands inside the available area.